The test helpers are spread around and copied from file to file. The scratch-directory helper sits under the framework include path next to production headers, and its file reader is tied to that class. The install-tree test carries its own private copy of a binary file reader. It also runs the installed program through a shell command string it quotes by hand. I want one shared test support area, kept apart from framework code, that every test uses to read files and run programs. Then a fix to one of these helpers reaches every test, and no test depends on shell quoting to run the program.

Today the profile-file tests, the fuzz regression tests and the hostile-values tests all include "framework/scratch_dir.h". They read back what was saved through the static ScratchDir::Read. The install-tree test does not use that helper at all. It defines its own Read, which opens an ifstream in binary mode and streams rdbuf into a string. It also defines an Output that popens a shell command and collects stdout in 4096-byte chunks. AllHelp builds that command by wrapping the program in single quotes and appending words plus " --help" as one string.

The problem is structural rather than a failing assertion. Test-only code lives under the framework prefix as if it were part of the product. Reading a file back is spelled two ways. Running a child goes through the shell, so a program path containing a quote would break the command. Subcommand words are joined with spaces, which only works while no word needs quoting. I want these helpers in a support directory under a k2ltest namespace. Reading becomes a free function, ReadFile, since it needs nothing from a ScratchDir instance. Running goes through RunProgram from a child_process helper, given a Command with a program and an argument vector, and I take its out field.

Keeping Read as a static member would have been less churn. But the install-tree test has no reason to know about scratch directories, and a free function lets it share the reader without pulling in the class. In the profile-file, fuzz regression and hostile-values test files I add using declarations for k2ltest::ReadFile and k2ltest::ScratchDir inside the anonymous namespace, and in the install-tree test one for k2ltest::ReadFile alone. The test bodies then stay short and read as before, apart from the rename at each call. Collapsing the two-line EXPECT_EQ in MissingFileIsAnEmptyProfile onto one line is only formatting.

There are edge cases for ReadFile. It must return the bytes exactly. PngSize compares the PNG signature, which contains \r\n and \x1a, and the profile tests compare saved text with exact line endings. So the shared reader has to read in binary mode, as the removed local Read did. It also has to accept both std::string paths from the profile tests and fs::path from the install test. I still need to check what it returns for a missing file or a directory. For AllHelp, the arguments are now a vector. The recursion copies words, appends "--help" to get help, and then replaces that last slot with each subcommand name before recursing. The child sees the same words as before, with no shell in between.

Beyond these files, the build needs to know about the support directory. That probably means a small test-support library whose include root makes "support/..." resolve, linked by every test target. The old framework/scratch_dir.h should go once nothing includes it. I still need to search the project for other users of ScratchDir::Read or the old header. The install-tree test also drops the array, cstdio and fstream includes it no longer uses. Its SetUpTestSuite, which builds a stage directory from the pid under the temp path, probably moves onto the shared scratch helper as well. I should check that its teardown still removes everything.

Behaviour is otherwise unchanged, so the existing suites are the check. Each saved-file comparison must still match byte for byte, including the .bad and .bad.1 copies and the directory moved aside to path + ".bad/inside". The install test's recursive help collection must still reach nested subcommands now that arguments go through RunProgram.